Several test fixtures each write their own raw INSERT statements into ScoreLog and ScoreDetails to seed rounds and hole-by-hole rows. Every copy repeats the full column list, the placeholder order and the date formatting. A schema change therefore has to be chased through many files, and a misplaced "?" or value silently seeds the wrong column. This fixture's round helper is one of those copies. It should seed the same rows through one shared test-support way of storing a round with its hole rows, so that seeding logic lives in a single place.

Today addRound takes the connection from basLogGlobals::gcnDatabase. It inserts one ScoreLog row with basDatabase::Insert and a long SQL literal. Rating 71.2, slope 130, Used 'N', Type 'A', CombinedIndex 1 and the -1 stat columns are hard-coded in the VALUES text. It then loops over holeRows and runs one ScoreDetails insert per hole with basDatabase::Execute, keyed by the returned index and the same DateText date. The other fixtures carry near-identical SQL with small variations, and that duplication is the real problem.

The shared pieces already exist in support/Rounds.h and TestSupport. TestSupport::AddRound takes a connection from TestSupport::cn() and a StoredRound with named fields, plus a holeRows vector of StoredHole. Sibling fixtures are moving to these same helpers. So I convert each local Hole into a StoredHole, in the order hole, score, putts, par, fairway, green, and pass everything else as designated initialisers. Designated initialisers suit this better than filling fields one by one, because they mirror the old column list and make each constant visible by name. One fixture in the set fills the fields one at a time, building on a small helper that supplies Ann's round; here the values map straight from the Round struct. I could keep a thin wrapper around the old SQL, but that would leave the schema knowledge duplicated, which defeats the point.

The edge cases are about keeping the values identical. The details flag must stay 1 when either r.details is set or any hole rows exist. The constants must carry over exactly: 71.2, 130, "N", "A", combinedIndex 1, and -1 for lostBalls, bunkers, sandSaves and attemptedSaves. Penalties still come from r.penalties. The date now goes in as a QDate rather than DateText output, so AddRound probably formats it; I should confirm it uses the same text format. I also need to check that AddRound inserts hole rows with the returned ScoreIndex and the round's identity columns, as the loop did, and that it still returns the new index.

New includes for support/Rounds.h and support/TestSupport.h are needed. The existing tests that use this fixture should pass unchanged; that is the real check. It is worth confirming that a seeded round with hole rows reads back the same hole scores, putts and green flags, and that the round's Details flag reads as 1.